Showing the results of a read in the results table gets very slow when the read covers many items. Every item read grows the table by one row and fills its cells one by one, and the view relays the table out each time, so a read of thousands of items takes far too long to appear. The table should fill quickly regardless of item count, with the same rows, order and cells as now. A record with fewer values than the mode shows still leaves the rest empty. If the walk over the data fails partway, the rows read before the failure still appear and the error number is returned.

Right now ShowAcqData clears the table, then walks the records of Data() in record order, skipping those whose Item is not positive. For each one it resolves the standard or sample ID, bumps a row counter, calls SetNrRows with the new count and writes the name cell and up to two or four value cells, depending on whether mReadMode is above ModeIntensity. Each row resize and each cell write reaches the view on its own. That per-row growth, with a fresh layout every time, is what makes large reads slow.

My plan splits the work in two. The first pass only collects, for each record that counts, its curve name and a pointer to the record. The second pass sets the row count once and writes all the cells while holding a batch on table.Model(), KVSpreadModel's CBatch, so the cell changes reach the view together. I still need to check that the batch really defers the view update until it is released. Holding record pointers is fine here because nothing touches the data between the two passes.

The old code had one side effect I want to keep. Because rows went in one at a time, a KvError thrown partway, say from StdID or SampleID, left the earlier rows on screen and returned the error number. So the first pass gets its own catch that records error.Number() and stops, and the second pass still shows what was collected. The function then returns that saved number, unless the second pass throws, in which case its own error number wins. With no qualifying records, the table just ends with zero rows.

A test should read enough items to check the rows come out in record order. It should include a record shorter than the mode, whose trailing cells stay empty, and check both modes, two values and four. It should also force a failure partway through the walk and check that the earlier rows are shown and the error number is returned. If the view's layouts can be counted, the test should confirm a single update rather than one per row.